Every endpoint group row has to spell out its own short help text, such as "Get and update config for channel", even though nearly all of them follow one pattern: the verbs of the group's leaves, the group's name in words and, on a sub-group, "for" plus the parent's words. This is repetitive and error-prone, and the texts can drift from the leaves they describe. Groups should get that text from their leaves and their place in the tree. A row should give its own text only where the service's wording differs, and a name like "mcp" should still read "MCP".

Right now `groupCmd` builds each group from `row.name` and borrows `row.shortText` unchanged. Sub-groups are added lazily through the same function, which knows nothing about the group they hang under. The resource row tests already compute the pattern text with their own `patternDescription`, and they find only one group whose text departs from it ("velmora-il-cli contact delete"). So almost every `shortText` in the rows is derivable, and the pattern lives only in a test rather than in the code that builds the commands.

I'll move the pattern into the command builder. A group's words come from its name with hyphens turned into blanks, unless the row sets an explicit `words` value, as "MCP" needs. I prefer that field to the test's hard-coded `name == "mcp"` check, because the spelling then belongs to the row data. The verbs are get, create, update and delete, always in that order, each one included if any leaf name starts with it. Two verbs join with " and ", three or more take commas and ", and", and the first letter is upper-cased with `text::asciiUpper`. When the row has a non-empty `shortText`, that text wins. For this, `GroupRow` gets defaulted `words` and `shortText` members, so rows can leave both out.

The parent's words have to reach the sub-group, so `groupCmd` takes a `parentWords` argument, and the lazy sub-group lambda also captures `row` to pass `wordsOf(row)`. Top-level groups have no group parent, so `newEndpointGroupCmd` gets a trailing `parentWords` that defaults to empty. Its callers that mount a group under another command should probably pass that command's words, and I still need to check them. The rows that now repeat the pattern should drop their `shortText`. The resource test can then demand that the rows with written texts are exactly the ones off the pattern. That test also needs a shared helper in the naming-rules header in place of its local copy.

There are a few edge cases. A group with no verbs reads "Manage <words> command groups". That covers a group of sub-groups only, and also a group whose leaves don't start with any of the four verbs. The old test helper used the raw name there, but the new text uses the words. A top-level group with verbs reads "<Verbs> <words>" with no "for". Matching uses `starts_with`, so "update-tint" counts as update. `std::replace` and `std::any_of` need `<algorithm>`.

A unit test should build a small tree. Leaves listed as delete, update-tint, get must still read "Get, update, and delete", which shows the order is fixed. A root with `words = "MCP"` should read "Get MCP". A group of sub-groups only should read "Manage shelf command groups". A nested group should take its parent's words ("paint pots for shelf"). A row with its own text should keep it. Calling `newEndpointGroupCmd` with an explicit parent such as "chat" should put that parent in the text.